In the output window, pressing Enter or Return on a focused Save or Exit button does nothing, while Space presses it. The angle window already responds to Enter on its buttons. Keyboard users expect Enter to press whichever button has focus, consistently across windows. Neither of these buttons is a default button.

Today the angle form handles this itself. In its constructor it installs itself as an event filter on each tool button, and its eventFilter override catches Return and Enter key presses and calls click(). The output form has nothing like that, so its push buttons ignore Enter unless they are default buttons, and they are not. Copying the filter into the output form would duplicate the code and add another override. I would rather move the behaviour into a small shared helper, PressOnEnter in a ButtonKeys header, that takes any button. The angle form calls it in its existing loop and drops its eventFilter. The output form calls it for btnExit and btnSave. The helper has to cover QPushButton as well as QToolButton. Enter usually arrives with the keypad modifier set.

The test needs to pin down both keys. Save is focused on show, so Return on btnSave should copy the header line to the clipboard, replacing the "before" text. Then keypad Enter on btnExit should destroy the form. The angle form's Clear button gets a matching Return test.